A CLI run can hang or flood forever. Today a run of the tovi CLI has no time limit, so a stuck child blocks its caller indefinitely. Callers need to give a run a time limit. A run that passes it should be ended and should fail. The test fake must let tests see which limit each call asked for.

The fake runner's header mirrors the CLICommandRunner interface: it overrides run(QStringList) and runShell, and records every call as a Call with a kind, the arguments for Run and the command line for Shell. The real runner now accepts an optional std::chrono::milliseconds time limit on run, so the interface's signature changes. The fake must override the new signature or it stops compiling. I give the parameter a default of {} so existing test call sites that pass only arguments keep working. Tests that check a caller set a limit need to read it back. So Call gains a timeLimit field, which only Run calls carry.

Because Call is built with aggregate initialisation, appending the field after commandLine keeps the existing order intact. The runShell record should pass an empty limit explicitly. Other test doubles of CLICommandRunner probably need the same signature update and still need a look.